Switching the baseline or the median mode in the viewer is slow on large baselines, such as thousands of records by a couple of thousand channels. Every key press recomputes everything: both record medians and channel statistics for amplitudes and phases, even when only one is on screen. The point statistics then compute every value again from scratch. The records of a baseline never change once it is built, so work already done should be kept and reused. Only the quantity actually shown should be computed. Results must stay the same as now.

Today `updateStats(tcal, sed)` makes one pass over the records that fills both amplitudes and phases with `rec.values`. Under tcal, `takeMedians` then sets both of each record's medians. Under sed, a counting pass first gives every thread part its place in each channel's list, and the values are scattered there so `stat` can run per channel for both quantities. After that, `ampStats` and `phaseStats` go through `pointStats`, which computes every raw value a second time with `rawAmps`/`rawPhases`, subtracts the record and channel medians, and takes `stat` over the result. Nothing is remembered between calls. So a key press computes every amplitude twice and every phase once, even when the viewer only shows amplitudes.

The baseline's records do not change after `add`, so the cure is to cache. I will keep one small record per quantity (amplitudes, phases) saying three things: whether every record's own median is set, which tcal the channel statistics were made for (-1 before any), and the point statistics for each of the four tcal/sed combinations as optionals. `add` resets both records. `updateStats` gains `amps` and `phases` flags, defaulting to true so existing callers keep their behaviour. `ampStats` and `phaseStats` bring their quantity up to date and return the cached value, so they can no longer be const. I want the header comment and the benchmark to say this; the benchmark must build a fresh Baseline each iteration, or it would only measure cache hits.

For one quantity, a single `compute` does everything from one pass over the values. It writes each record's raw values into a row of one flat buffer. It takes the record's median only if that is not cached yet, subtracts it under tcal, and counts the unflagged points per record for the later prefix sum. I could keep the old per-part scatter for channel lists, but reading from rows allows something better. Threads take blocks of 32 channels and gather those channels' unflagged values, in record order, into a block-local list, then run `stat` while the data is hot. Each value is stored unconditionally and the count only advances when the flag is clear, which avoids a branch. Channel statistics are rebuilt only when sed is on and they were not made for this tcal. Finally the point values are written record after record at the prefix offsets, with the channel median taken away under sed, and their `stat` is cached under `tcal + 2*sed`.

Edge cases. A record shorter than the baseline contributes only `channelsOf(rec)` channels, both in the block loop (capped at the block end) and in the point pass. Rows are sized by each record's own `nchan`. An empty baseline needs buffers of at least one element. The old point code skipped the tcal subtraction for phases of amplitude-only records. The new code subtracts each record's own phase median for every record. That should be harmless if `rawPhases` gives zeros there, since the median would then be zero, but I need to check it.

Record medians are kept once set, even if tcal goes off and back on. That is right because they depend only on the record. Channel statistics made for one tcal must not serve the other, which is why the tcal they were made for is tracked. Callers that read `chanPhaseStats` or `Phase(..., sed)` after `updateStats` with only amps still see stale phase channel statistics. I should look at the viewer's callers to confirm they ask for what they show.

Tests should pin down that the cached and fresh results equal a plain full-sort reference for all four modes and both quantities. They should also check that calling twice, or switching tcal back and forth, gives identical stats, and that `add` after a computation invalidates the cache. Short records, fully flagged channels and an empty baseline need cases too.